When a PQ or HLG picture opens, the note names its colour space and says it was tone-mapped to SDR, but it says nothing about the light the signal actually carries. Users grading HDR need the transfer and the MaxCLL and MaxFALL in nits. An SDR picture's note should stay as it is.

SourceColour today records the name, whether the decoder tone-mapped a PQ or HLG signal, and whether the space was built from tags. The profile it carries is the one that renders the picture as SDR, so it cannot be used to count nits. Light has to be counted with the real PQ or HLG curve, so the description needs to carry the transfer the tags name. To turn RGB into luminance for a space built from tags, it also needs that space's red, green and blue primaries and its white point. I'm adding a SignalTransfer defaulting to Sdr, and an optional array of eight doubles holding those chromaticities. The array is empty for a file's own embedded profile, which has no such tag values.

Those fields feed the signal counting. The counts travel through the worker messages, and LightNote formats them, so there is no light for SDR or for zero pixels. SourceColourOf probably needs to fill the new fields from the cICP tags; that still needs a look. The test should pin down three things. A PQ PNG carrying cICP 9/16/0/1 should end its note with "PQ (ST 2084), MaxCLL 1004 nits, MaxFALL 83 nits". The whole nits should be rounded once. A plain sRGB picture should still read just "sRGB".